Photos whose EXIF orientation includes a mirror (values 2, 4, 5 and 7) are not shown the way the camera meant. The flip is dropped, and for 5 and 7 the quarter turn is dropped too, so those pictures come out sideways. Embedded previews of such photos are also kept out of the shared thumbnail cache. All eight orientations should appear upright and unmirrored in both thumbnails and the preview pane, and the shared cache entries should be stored the way other programs store them.

Today the orientation is reduced to an angle by angleOfOrientation. It maps 3, 6 and 8 to 180, 90 and 270 and sends everything else to 0. A mirrored photo therefore loses its flip, and orientations 5 and 7 also lose their quarter turn. thumbnail() works around the flip by storing no cache entry for mirrored embedded previews. The result is a picture that is wrong in our program and missing for the other programs.

I plan to make the embedded-preview path use a helper that applies the full orientation, flip included, so the cache entry can be written like any other. The preview pane goes through thumbs::picture. When the requested angle matches the file's own orientation, it reuses the shared thumbnail. A mirrored file with angle 0 also counts as its own orientation, since a record cannot name the mirror. This lets the old preview::thumbnailImage go, and its assertion in the no-image test goes with it.

The test should tell all eight orientations apart, which a two-tone photo cannot do once flips are involved. A 200×100 picture that is red only in its top-left quarter does the job. For each orientation I check that orientations 5 to 8 come out portrait. I also check that red sits in the expected quarter and blue in the horizontally mirrored spot. This runs on both thumbnailFromFile and previewImage. The top sample sits at three-eighths of the height, so the "Rot=" label written at the top left does not disturb it.